A damaged index file whose buckets all point into one shared chain of nodes is not caught. Each bucket passes the walk limit on its own, so the stop-list export writes every record once per bucket, which can add up to millions of lines. That file should fail with IBASE_DAMAGED, and the output should stay near one entry per record.

In IBASEreproduceStopList I take `limit` from `_IBASEwalkLimit(ib)` once. But `visited` is declared inside the per-bucket loop, so it goes back to zero for every bucket. The check therefore only bounds the nodes within one bucket. If every bucket's root is the same chain of records, each walk looks sound, and the total work and output grow with buckets × records. A sound file holds no more nodes than records across all buckets together, so the count belongs to the whole walk.

I move `visited` out of the bucket loop and leave `limit` as it is, so one running count covers every bucket and the existing `++visited > limit` check fails with IBASE_DAMAGED once the total passes the limit. The merged cursor in TreeWalk is being moved to a shared budget in the same way. The test should build a file with many buckets sharing one chain and check three things: the stop list returns 0, the error is IBASE_DAMAGED, and the output holds at most about one line per record, not one per record per bucket.